Batch specification files are read too loosely. A field like "12abc" is taken as 12, "0x2519" becomes 9497, "x" silently counts as zero, and a dimension list such as "3,4x" or "0x3,4" yields a table of a different shape instead of an error. Files saved with a byte order mark, as UTF-16, or with CR-only line ends are misread. A bias base or repetition count can also be so large that the resulting log cannot fit on a sheet. Fields that are not wholly numbers should be refused, such files should be read correctly, and oversized counts should be rejected with a clear alert.

Today every numeric field goes through `leadingInteger` or `leadingNumber`, which are thin wrappers over strtoll and strtod. Both take whatever prefix parses and ignore the rest, and strtod also accepts hexadecimal. A zero result is only refused when `acceptableZero` decides the text looks unlike a zero. That check counts the characters other than '0', so "x" passes as zero while "-0.0" fails. `readDimensions` uses the same prefix rule, so a bad token can vanish or shrink instead of being reported. The cause is the same in every case: the conversion never requires the whole field to be the number.

I want one strict rule: a field is a number only if all of it is a decimal number. `fieldNumber` hands the text to `common::strictDecimal`. `fieldInteger` does the same, then requires the value to be whole and within 32 bits, so "3.0" and "1e3" are accepted while "1.5", "2.9" and "99999999999" are refused. I considered making `acceptableZero` smarter, but that only patches the zero case and still lets "12abc" through as 12. Dropping the prefix readers altogether is simpler, and `FieldReader::integer` and `number` each become a single check-or-refuse. The instance-file scanner is being moved to the same strict decimal reading, so both parsers will agree on what counts as a number.

In `readDimensions`, an empty token between commas still counts as 0 and is skipped, so "3,,4," stays 3 by 4. Any non-empty token that does not parse, and any negative count, now sets a single `bad` flag, which shows the dimensions alert as before. The commas-only alert is unchanged.

The counts that size the log need their own limits. A bias base of 1e9 would build an enormous tally and a log line of three fields per remainder. The base therefore has to stay within `kMaxBiasBase`, which is 84 because of the sheet's 256 columns. Anything at or above 85 gets a formatted alert, and 84.5 is still cut to 84 by the existing truncation path. Repetitions are capped at `kMaxRepetitions` (65535), the sheet's rows, in both the computational and the bias parsers. That check runs after the positive-integer check so its alert is the specific one.

`readSpecLines` currently reads byte by byte and strips only a trailing CR. I will read the whole file and pass it through `common::decodeText`. That should handle a BOM, UTF-16 and the different line ends, and reject NUL bytes or broken UTF-16 with an alert built from `kAlertUnreadableSpecFile` plus the reason. After decoding I split on '\n' and drop empty lines. All lines are collected before any is handed to `add`, so a failure hands over nothing, which matches the new header contract. The bad_alloc path keeps its alert.

Tests should pin several things down. Zeros written as numbers ("0", "00", "0.0", "-0", "+0") are still zero. "x", "ab", "12abc", "0x2519", "1.5", an out-of-range integer and a trailing control character are refused with the seed alert. Hex and junk in number fields are refused, and so is a fractional repetition count. Forms like ".5", "5e1" and "1E+1" are accepted. "0x3,4" and "3,4x" are refused as dimensions, while "3,,4," gives {3, 4}. The limits need boundary tests with the exact alert texts: a base of 1e9 or 85 is refused and 84.5 becomes 84, and 65536 repetitions are refused while 65535 are accepted. The old `acceptableZero` test goes away.